Drawing a grid of many figures, such as 100 a side of a bundled model seen whole in an 800-pixel window or page, is slow to prepare each frame. Every ellipse and joint dot gets its full polygon even when it covers only a few pixels. Small shapes should take fewer sides where the difference cannot be seen. The cost of building a frame's triangles also needs a benchmark across the bundled models, so the gain can be measured and kept.

The benchmark file already times stepping, such as BM_modelLanes over the bundled models with DenseRange(0, 4), but nothing times the shape side. I am adding BM_shapeTriangles. It loads a bundled model through bundledModel, fills an angle array for kSide × kSide figures of model->count() angles each, and calls shapeTriangles for the whole grid with a default Highlight. The pixel size is 9.0 * kSide / 800.0, which is my reading of the scene span of one pixel when the grid fills 800 pixels. I keep the vertex and frame vectors outside the loop so their capacity is reused the way a real frame reuses it. DoNotOptimize on vertices.data() stops the work from being dropped. The label gives the model name and the corner count, so a reduction in sides shows up directly as fewer corners, not only as time. Milliseconds is the right unit at this scale.

In the shapes code, placed and jointDot now pick kSmallEllipseSides or kSmallDotSides once the shape is at most 8 pixels across. They do this only when pixel is positive, so callers that pass no pixel size still get full polygons. unitPolygon has to serve three polygons, and a static_assert ties the small ellipse count to the dot count. A test should pin the threshold at exactly 8 pixels and check that a zero pixel keeps 16 and 8 sides.